The updater's cleanup sweep deletes stale prefixed folders while it is still iterating over the root directory. Removing entries from a directory during enumeration can cause entries to be skipped or the iteration to misbehave. Stale folders should be reliably found and removed in one sweep.

Right now `sweep` walks `root` with a `directory_iterator` using the error_code overload. For each entry whose filename starts with `kFolderPrefix`, it calls `removeIfStale` straight away. That means the directory is being changed under an open iterator. The standard leaves it unspecified whether an iterator sees entries added or removed after it was created. In practice, deleting siblings mid-walk can make some platforms skip entries or return odd results. So a stale folder might survive a sweep for no visible reason.

The fix is to split the work into two passes. First I collect the matching paths into a local `std::vector`, then I call `removeIfStale` on each one after the iteration is done. That needs `<vector>` included. I also leave a short comment in the code explaining why the names are gathered first.

The alternative would be to advance the iterator manually and guard each removal. That is more fragile, and the list of folders is small anyway, so memory is not a concern. The prefix filter stays the same, and so does the error handling. If `root` cannot be opened, the loop yields nothing and nothing is removed.

A test should create several stale prefixed folders together with an unrelated folder. It should then check that one sweep removes every stale prefixed folder and leaves the others in place.